The zap benchmark measures how fast the player pane starts a stream, but three of its cases do not look like real channels. Its only live HLS channel uses 2 s segments, while many live channels send 6 s segments, and those should be timed as well. Its radio streams are plain files with a known length, but real stations send no length, send a burst on connect, and carry ICY now-playing titles. Audio start is also timed too late: it counts the repaint that follows the pane's report of playback, and the sound does not wait for that repaint. The benchmark should measure what a user would actually experience.

Today PaneZap, PaneToPlaying and PressZap start a QElapsedTimer and then poll inside WaitFor or a processEvents loop until the picture shows (video) or pane.playState() reads "playing" (audio). Each poll runs only after the event loop has processed whatever came with the state change, and that can include a repaint of the window. So the audio time, and the time in PaneToPlaying, picks up that paint. The sound does not wait for the paint, and the libmpv comparison counts from its own playback start, so the pane gets charged for work that a listener never hears.

To fix this I want the moment captured when it happens, not when a poll notices it. A small PlayingClock class owns the timer and connects to PlayerPane::playStateChanged. The first time the state is "playing", it stores the elapsed milliseconds, and the timer's now() keeps its nsecsElapsed/1e6 units. The destructor disconnects, which matters because the lambda captures this and the pane outlives each zap. For audio, PaneZap and PressZap read t.at(), which is -1 until that signal arrives. Video still polls ShowsPicture and takes t.now(), because the picture on screen is the right endpoint there. PressZap also needs t.elapsed() for its 20 s limit and the 100 ms release, so the class exposes that as well. I could have kept polling with a tighter interval, but the report would still be read after the event that carries it, so the signal is the honest clock. One thing still needs a look: whether playStateChanged fires with "playing" directly, or only through some other path, because if it never fires, every audio zap will return -1.

For the 6 s live channel I re-cut the existing 2 s HLS output into 6 s segments with ffmpeg -c copy, which gives about three keyframes per segment. That way both channels carry the same content and only the segment length differs. The segment list then becomes a small Live struct holding a folder, a length in seconds and the segments, and the routing and the sliding-window thread loop over both. The thread used to stop when segments was empty. Now it skips any live entry with fewer than three segments, because newest - 2 would underflow otherwise. The window stays at the newest three segments and advances once per segment length, with TARGETDURATION set to that length. The bench table gains a direct row and a 40 ms RTT row for the 6 s channel, and the labels name the segment length so the two channels read distinctly.

For radio, TinyHttp needs a station mode: radio() with a title and a metaInterval that defaults to 16000. It sends no Content-Length, sends the whole body at once, adds icy-metaint and interleaved StreamTitle blocks only when the request has "Icy-MetaData: 1" (matched without regard to case), and then shuts the socket down. The block encoding lives in a static WithIcyTitle so the Qt HttpServer in the tests can share it rather than keep its own copy. That copy loops the same way, so its output should stay byte-identical.

Edge cases to keep in mind: a final partial interval gets no metadata block, as before. A client that never asks for metadata gets raw audio with no metaint. A title longer than 255 × 16 bytes would overflow the length byte, but the bench title is short.

For tests, the existing HttpServer ICY tests should still pass through the shared helper. A direct check of WithIcyTitle should pin the length byte, the zero padding to 16 bytes, and that no block follows a short tail.